When a profile cannot be read cleanly or cannot be written, nothing says why. Reloading quietly skips lines that cannot be parsed. Updating returns false in several situations with no explanation: the side lock cannot be taken, the file is read-only, the path cannot be resolved, the temporary file cannot be created, or the write or rename fails. Diagnosing a lost setting or a failed save today means guessing. I want each of these cases reported through the profile tracing, naming the profile path and, where there is one, the system error. Reading and writing should otherwise behave exactly as now.

Today `ReloadIfChanged` hands the text to `ParseProfileText` and takes whatever comes back. The parser drops a damaged header, any key lines stranded under it, lines without `=`, and lines whose key or value cannot be unescaped or parsed, and it never says how many. On the write side, `Update` returns false when `SideLock` fails. `ReplaceOnDisk` returns false on a read-only mode, a `weakly_canonical` error, an `mkostemp` failure, or a failed write, `fchmod`, `fsync` or `rename`. None of these leave a trace, so a caller sees only a bare false.

For reading, I let the parser report the count rather than re-scan the text here, because only the parser knows which lines it rejected. I move the per-line work into a helper that returns false for a damaged line, and give `ParseProfileText` an optional `size_t*` out-parameter that defaults to nullptr. Other callers then compile and behave unchanged, but this still needs a check across the project. `ReloadIfChanged` traces once per reload, and only when the count is above zero, so clean profiles stay quiet. Blank lines and `#` or `;` comments must not count. A header that is not closed by `]`, or whose name will not unescape, counts as damaged, and so does every key under it, because no application is set.

For writing, each false return gets its own message through `TraceProfile` with `path_`. The messages add `std::strerror(errno)` where a system call failed, which needs `<cstring>`, and `error.message()` for the filesystem error. errno has to be read before `unlink` runs, so that call can't overwrite it. In the combined write branch, the && chain stops at the first failure, so errno probably comes from that call. I should confirm that `WriteAll` sets errno on a short write. For the lock case, I still need to check that `SideLock` leaves errno untouched after its own failure.

The existing damaged-lines parser test should pin the count exactly, at 9 for its sample. It should still assert the three surviving entries in a single section, so moving the logic into the helper changes nothing about what gets kept.